Loading a bundled picture asset currently makes Qt's image reader probe the data against every installed image plugin before it settles on a decoder. That costs time on every asset read, both when only the dimensions are wanted and when the picture is fully decoded. Our assets already carry their format in their file names, so each read should go straight to the matching decoder without probing.

Today decodeAsset builds a QImage straight from assetPath(name), and setAsset reads only the header through a default QImageReader to get the size. Neither tells Qt the format, so the reader auto-detects it. That means loading the image plugins and asking each one whether it recognises the bytes. Our asset names end in an extension, so the reader can be given the format directly and auto-detection can be switched off. Then only the matching handler is consulted.

I'll put the shared setup in one small helper in the anonymous namespace. It takes the text after the last dot, sets it with setFormat, and calls setAutoDetectImageFormat(false). Two thin wrappers use it, one for the full read and one for the size, so both call sites stay one line. A name with no dot is left alone and keeps auto-detection rather than failing. A wrong or uppercase extension is a risk: with detection off, a mismatch probably makes the read fail and the asset go to State::Failed. The asset names still need a check. A test should load a known asset, check its size and pixels as before, and check that a nameless-extension asset still decodes.